The line benchmark misstates two of its figures. The per-exchange overhead subtracts a wire time that is a little too long: it counts every reply byte in full at exactly 10 bits per byte, while the paced simulator sends the first byte at once and each later one a whole number of microseconds after the one before. The reply-seen measurement runs with zero simulator latency, so the reply lands while the tool is still in its pause after writing, not while it is waiting for a reply. Both should reflect the real schedule. The file should also match the project's formatting.

Today WireMs returns ABytes × 10000 / ABaud milliseconds, which counts all n reply bytes at a fractional 10 bit times each. ExchangeScheduleMs builds on it, and MeasureExchangeOverhead subtracts that schedule from each measured exchange. MeasureDump uses the same schedule to get its wire rate. The paced simulator does not send that way. The first byte leaves at once, and each later one follows a whole number of microseconds after the previous one. So the last of n bytes leaves n − 1 byte times after the first. Counting the first byte as well, with fractional microseconds, makes the schedule too long. The overhead then comes out too small and could even go negative on short replies. The dump's share of the wire rate is probably skewed in the same direction.

I want WireMs to model exactly what the simulator does: (n − 1) × (10'000'000 / baud) microseconds, using integer division as the simulator does, converted to milliseconds. Zero bytes needs an explicit guard, because ABytes − 1 on a size_t would wrap. I considered keeping 10 bits per byte and only dropping one byte. That still leaves the fractional part: at 57600 baud a byte time is about 173.6 µs, and the paced line uses whole microseconds. Matching the simulator's arithmetic keeps the subtraction honest. A comment above WireMs should say that it measures from the first byte. The header comment on the overhead metric should say the same, so a reader does not take it for total serial time.

MeasureReplySeen starts clocksim with "latency 0". The reply then arrives within the 2 ms pause after writing, before the tool enters its reply wait. That measures the pause, not how quickly a waiting exchange notices bytes. The point matters more now that RunReplyWait can spend several empty polls in one wait that returns as soon as bytes arrive. I'll use "latency 5", which is longer than the 2 ms pause, so the reply comes while the wait is running. A comment there should give the reason, so nobody sets it back to zero.

In MeasureFaceTerminalDownload, the record count is an int that goes through a second Format call with %d. I'll build that part with std::to_string instead. The text stays the same, and it avoids passing an int through a varargs formatter next to the double rate.

The rest is the formatter's reflow at the wider line limit: long declarations and calls are wrapped, the short Name function is split over lines, and the nested ternary in Add is laid out one branch per line. None of this changes behaviour. The other files in this change get the same treatment, so the tree stays consistent under the formatter.

To check the work, I'd confirm that WireMs(0, b) and WireMs(1, b) are both zero. WireMs(26, 57600) should be 25 × 173 µs, or 4.325 ms. The overhead figures should stay non-negative when run against the paced simulator. For reply-seen, the simulator trace should show each reply ending after the tool's write pause has ended. Comparing ReplyEnds with the return times then measures only the reply wait's reaction.